The app is wired to exactly four games: Call of Duty, United Offensive, CoD2 and CoD4. The main controller holds a scan per hardcoded game, recognises only four fixed scan menu commands, and asks four separate "is refreshing" checks to decide whether scanning is busy. Any game added to the game catalogue, such as Urban Terror or OpenArena, gets no master scan in the GUI and its scan menu item is never validated. The GUI should scan every catalogued game the same way, so that adding a game to the catalogue makes it scannable without more edits to the controller.

Right now the controller's scan wiring follows the four-value game enum that MasterScan used to take. Its constructor does nothing per game. validateMenuItem keeps a fixed list of four scan command names (scanCodServers, scanUOServers, scanCod2Servers, scanCod4Servers) and disables them while anyMasterIsRefreshing is true. That function ORs four game-specific checks together. MasterScan now takes a GameDescription from the catalogue, and its labelName is derived as "scanProgress-" plus the game id. So the controller is the part still tied to four games.

I plan to build the scans from GameCatalogue::standard().games() in the constructor. Each becomes a unique_ptr<MasterScan> in a masterScans container that shares scanEngine and masterListsLock, just as the old per-game scans did. MasterScan deletes its copy operations and holds references, so unique_ptr keeps the objects stable while the vector grows. For menu validation, an object-name prefix "scan-" replaces the fixed list, which probably means the scan actions get names like "scan-" plus the game id. Whoever builds the menu and the connections needs checking so the names match. Otherwise the actions will be enabled unconditionally, because validateMenuItem falls through to true. I'm dropping the definition of anyMasterIsRefreshing here, and with it its four per-game checks, but validateMenuItem still calls anyMasterIsRefreshing. The replacement should walk masterScans and ask each scan whether it is running, under the lock where needed. It probably lives elsewhere, and the header needs the matching edit.

stopMasterScans, the label updates and the result merging may still name games one by one, so they need a look too. A test should cover a few things. The controller creates one scan per catalogue game, in catalogue order. Every "scan-" action is disabled while any single scan runs and enabled once all are idle. Commands that are not scans, like infoOnServer, keep their existing rules.